Many exporters write STL files with every facet normal left at zero. The fast binary and text STL readers should handle these the way assimp does: when a file stores no normals, the loaded model gets normals made from the triangles, equal to assimp's to the bit, across the whole file. When a file does store normals, they must be kept as they are. Whichever reader loads a model, the result should be the same. The out-of-memory refusal should also read "not enough memory to load N triangles" to the user.

Today readersMatchAssimp reads each sample file with BinaryStl::read or TextStl::read and checks that the triangles are identical to what assimp produces. Most of the sample facets come from facetsOf or asciiText, which always compute a real normal with QVector3D::normal or let StlWriter write one. So no test covers a file whose normals are all zero. That is the case where a model load has to make normals, and where our readers could drift away from assimp without any test noticing.

The readers are getting a way to be asked to make normals when the file has none, passed as a trailing true. I want the test to exercise that path just as a model load would. After the existing comparison, I read the same file again with that request. I then decide whether the file had normals by checking the first read's vertices with FaceNormals::areZero. If they are zero, the reference is TestMeshes::readThroughAssimp(path, true), which is assimp reading the file again and generating normals. Otherwise the reference stays the plain assimp result, because stored normals must not be touched. I could compute expected normals inside the test with cross products. But the requirement is bit-equality with assimp, and any rounding choice I make in the test could agree with a wrong reader. Comparing against assimp itself is the honest reference.

To produce such files, facetsOf and asciiText each take a zeroNormals flag that defaults to false, so every existing row keeps its meaning. For binary files, facetsOf writes a zero vector instead of the computed normal. For text files, asciiText passes the flag on to StlWriter::write. StlWriter therefore needs a matching fourth parameter that writes zero normals in the text output. Including the header that provides FaceNormals is also needed here.

The edge cases I care about come next. A large sphere (20, with 40 by 80 divisions) with zero normals is big enough to span several of the binary reader's blocks, so normals made per block have to join correctly. The second binary case is a cube whose first facet collapses to a line: I copy the first corner over the second, so that facet has no area and no direction. The reader must neither trip over it nor decide from the first facet alone. Its result still has to match assimp. On the text side I build a file from an empty solid, then the same bare cube twice, then a bare sphere. The solids share corners and are joined one by one, so generated normals must not leak between solids.

The rows where normals are stored still go through the second read. That checks that asking for normals leaves real ones alone, and it covers the existing odd-normal rows with NaN and infinity too.

Separately, refusesModelsBeyondMemory pins the reason text shown to the user when a model of 4294967295 triangles is refused. That wording now reads "not enough memory to load 4294967295 triangles", so the expected string changes with it. The test still checks that nothing is added and that the user is told.